The delay-reasons page of the order follow-up window mixes late contracts that have no reason filled in with the reasons actually given. The Pareto chart's cumulative share is therefore off. Point labels crowd and overlap the bars. The 100 % label sits on the chart's top edge.

The Pareto should cover only the reasons given, with the cumulative line reaching 100 % and each point at or above its bar. The contracts without a reason should be shown apart, beside the Pareto, with their share, so planners can see how much of the lateness goes unexplained.

Today the reasons page holds a single chart view above the d_delay_reasons table. showReasons fills it from the report rows. Every row, including the one for contracts with no reason, becomes a bar, and the cumulative line carries Qt's own point labels. Clipping of those labels is switched off so the 100 % label can stand on the top edge. Two problems follow from this. The missing-reason row sits inside the Pareto and skews the cumulative percentages. The percent scale has no fixed relation to the count scale, so points can fall below their bars and labels collide.

I'm splitting the data before charting. A Pareto object built from the report keeps the given reasons apart from the missing ones. The main chart gets only the given reasons. A second, narrow chart beside it shows the count without a reason, and its title gives the share. In the header this means a second QChart and QChartView member, plus a noReasonChart() accessor so tests can reach it. The page layout becomes a horizontal pair of charts over the table. I'm also updating the class comment so it mentions the chart set apart, and noting that an export says where it was written.

Alternatives I considered: keeping one chart and colouring the missing bar differently would still leave it in the cumulative sum. To put each point level with or above its bar, the percent axis is scaled so that 100 % matches the reasons' total on the count axis. When no reason is given at all, there is no line. The test should pin the bar order, the cumulative values ending at 100, the share in the apart chart's title, and that no label overlaps another label or a bar.